The test that drives every spelling of a pilot, turnpoint or attribute through every way into a competition file judges the result with its own notion of a sound file. That notion can drift from the one the rest of the project uses, so this test could pass on a file that the shared check rejects, or the reverse. The test should judge soundness by the project's common faults check. It should also build cleanly once that check's header is included, without its fixture name colliding with anything the header brings in.

Right now `Unsound` starts from `Unsaveable(db)`, adds its own checks on `doAttribute` and `doAttributeValue` against `tblAttribute` and `tblAttributeValue`, and returns an empty string when the file is sound. Every way in returns a fault it finds beyond the file's soundness, and the test asserts that `Unsound` is empty both before and after each row is brought in. So `Unsaveable` decides what "sound" means for the whole test, and its definition lives apart from the check the rest of the project relies on.

I want the base list of faults to come from `SoundFiles::Faults(db)`, which means including `<SoundFiles.h>`. That puts the test on the same definition other callers use. If that definition later gains a rule, this test picks it up and does not keep an older copy of its own. The attribute-specific checks stay layered on top as they are now, because they are about the tables the ways in touch. Only the starting list of faults changes.

I could leave `Unsaveable` as a thin wrapper that calls the shared function. That keeps a second name for one idea, though, and hides which check the test actually depends on. Calling the shared function directly is clearer. Whether `Unsaveable` has other users still needs a look before anyone decides to remove it.

Including the new header is also why I rename the fixture. The local class is called `Scratch`, and that is a generic name. A shared header, or something it pulls in, could reasonably declare a `Scratch` of its own, and then this file stops compiling or quietly refers to the wrong type. I'm renaming it `WayScratch`, which fits the file's vocabulary of ways in and shouldn't clash. The rename has to reach every place that names the fixture: the `WayIn::bring` signature, each lambda's first parameter, the static calls to `Value` and `WriteFile` in the attribute-box, whole-database, pilot, turnpoint, text, waypoint and task-result ways in, and the `WayScratch scratch` in the test body. Nothing about what the fixture does changes. It still re-exports `FilePath` and `NewFile` from `ExchangeFixture`.

In the other touched fixture, the formulas accessor is now called `LoadedFormulas()` where it used to be `AppFolderFormulas()`, both in `SetUp` and in `Services()`. That change looks like part of the same consolidation of shared helpers rather than anything this file depends on. This file doesn't call either name, so nothing more is needed here. It's worth grepping the other fixtures for leftover references, though.

The thing to watch is the "before" assertion. `FillFile` builds a file with Jürg Müller and his attribute values, and the test requires `Unsound` to be empty before any way in runs. If the shared check is stricter than `Unsaveable` was, that baseline could now fail, and the failure would read as "before" on every row. That outcome would mean the fixture data, not the ways in, needs fixing. The test should still pin down that every pairing of way in and spelling row leaves no faults, and that Jürg Müller keeps both attribute values unless the row's name starts with "renamed". The shared check should be the only judge of soundness beyond the attribute tables.